The CLI sets up its own library paths, database and media server by hand, apart from how the GUI program does it. Each entry point wires the engines differently and tears them down in no fixed order. The CLI should get its engines the same way the program does, so that setup, wiring and shutdown order match everywhere.

Today CliContext's constructor applies AppIdentity and starts the log file. openLibrary calls Library::setupPaths and Library::initDatabase directly, and the serve command builds a LumiqoTv on the stack from Library::libraryPath(). The Application does the same steps in its own way and also hooks LibraryAccess up by hand, so the two entry points drift apart. The new Engines object holds that logic. It builds each engine lazily, so a CLI command that only needs the database opens nothing else, and it destroys them top down. I'll have CliContext own one through a unique_ptr, create it after the log file is up, and route openDatabase through it. I'll use that one object instead of a second pathway so the CLI and the GUI can't diverge.

Order matters in teardown. I reset m_engines explicitly before ZR::LogFile::close(), so engine destructors can still log. serve needs an engines() accessor on CliContext that returns a reference. The failure message still reads Library::databasePath(), which stays valid because openDatabase calls setupPaths first. The includes move to the new directory-prefixed paths. A test should check that openLibrary fails cleanly when the database can't open, and that serve starts and stops the TV through Engines without leaking or crashing on exit.